The rack-state plug-in tests depend on the order they run in. An earlier case that plays with the click on leaves the metronome's plug-in open in the click track's rack. Devices registered by earlier cases also stay behind, and so does a screen that earlier windows left running. When a later case counts handles at its end, these leftovers throw the count off. Each case should start the way the program starts: no plug-in open, no device registered, no screen running.

Today RackStatePluginTest::SetUp checks that the effect is installed, sets up the test folders, and resets the plug-in table. It does nothing about state the rest of the program keeps. The click track's rack can still hold the metronome plug-in that an earlier Play opened, the device table keeps its entries, and the screen may still be up from an earlier case's windows. All of this is created before this case's handles are counted, so whether the count holds depends on which cases ran first. The fix is to clean up in SetUp right after the effect check, before the folders and plug-in table are set up. I call InstallProgramHooks so that disposal runs through the program's real hooks. Then DisposeClickTrackMedia closes any plug-in left in the click track, and ResetDeviceTable empties the device table. The ClickDeviceTest fixture gets the same InstallProgramHooks and DisposeClickTrackMedia treatment.

The screen needs one more step. EditorWindowPluginTest currently overrides SetUp so it can open and dispose a window first, which makes the screen's own blocks before the count. If the base class simply shut the screen down, that would undo the subclass's preparation, or it would run in the wrong order. So I add a virtual PrepareScreen. By default it calls ShutdownScreen. The editor fixture overrides it to shut down first and then make its throwaway window. A good test runs a Play with the click on, then a rack-state case, and checks that the handle count still balances.